The desktop program shows its windows and messages only in English, even where translations exist for the user's language. Its --help text also never says where the database settings are read from or where errors are logged. Users need both to work with it.

Right now main builds the QApplication, applies the desktop identity and runs DesktopProgram, but it never loads a translation catalogue. Any tr or translate call, such as the error report text that errorReportMessage now passes through QCoreApplication::translate under "vant::ErrorLog", therefore stays English. I plan to create a vant::Translations object right after the QApplication, built from QLocale() and Translations::programFolder(). Its lifetime has to cover the whole run, so it needs to be a local in main and not a temporary, which would uninstall the catalogues at once. It also has to exist before applyDesktopIdentity and before any window is built, so their strings come out translated. The Translations class itself probably still needs a look.

The help text is answered before QApplication exists, so it stays untranslated. I extend it to name $XDG_CONFIG_HOME/KormoLedger.conf, the VANT_SETTINGS override, and $XDG_STATE_HOME/vant/vantlog.txt. This matches ErrorLog::logPathFor, which now writes beside the program only when a build-tree marker file exists and otherwise falls back to the user state folder. A test should check the --help output and confirm that under a non-English locale with a catalogue installed, a translated string appears.